Several sources have drifted from the project's formatting style: hand-wrapped loops over checkbox and widget lists, ternaries that build translated labels, and long argument lists are broken in places the formatter would not choose, and some include lists are out of order. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want the affected files (the FFT 2D dialog, the main form sources, the picture-export test) brought into line with the formatter's output, with no change at all in behaviour.

The dialog code in TFFT2ddia works, but its layout is not what the formatter would produce. The constructor loops over the eight checkboxes (CBnextcurve through CBmlsAuto) with the braced list wrapped partway. setLang has the CBips2ch label ternary on one long line. In activate, the structured-binding loop over std::pair entries packs several pairs onto each line, and the initializer_list of stepping widgets is wrapped after the first few names. refresh splits the LaResolution text expression across aligned continuation lines. None of this is wrong for the compiler. It just does not match the formatter.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Each later touch to the file therefore risks a formatter pass that rewrites neighbouring lines. For the checkbox loops, the formatter prefers breaking right after the range-for colon and keeping the whole braced list on the continuation line when it fits within the column limit. For the pair list, which does not fit, it puts one pair per line. For the resolution label, it breaks after the opening parenthesis of setText and keeps the ternary together.

I am taking the formatter's output as it is rather than adjusting the lines by hand into some layout I like better, and rather than loosening the configuration or excluding this file. Hand-tuned layouts are exactly what got undone here. Changing the configuration would reflow the whole project, not just these files. Whatever the formatter emits is the target, even where it looks slightly odder. The other sources show the same thing: it splits the item(...) calls that have a lambda and a key sequence in the menu builder, and it writes the member-pointer type as MainHooks::*hook.

The edge cases are about keeping tokens identical. The pair list relies on the first element spelling std::pair so that the rest deduce from it, and reflowing must not touch that. The QStringLiteral arguments with \u00e4 and \u00f6 escapes have to stay byte-for-byte the same, because only whitespace around them moves. The QSignalBlocker scope inside the loop body and the offer lambda are left as they are. I will compare the old and new text with whitespace ignored and expect no differences, apart from the reordered include lines.

Other files get the same treatment in the same pass. In the main form sources, includes are sorted into order: sound_devices moves after sound_binding, output_filter_hook moves after the display headers, QScreen goes into alphabetical position among the Qt headers, and child3d and sound_binding move into place. Reordering includes can in principle expose a header that was relying on an earlier include. Each touched translation unit still needs a fresh build to confirm it compiles. In the picture-export test, the QDateTime::fromString call and the pdftoppm argument list are rewrapped.

There is no behaviour to pin down with a new test. What matters is that the project builds, that the existing tests, including the picture-export ones, still pass unchanged, and that running the formatter over these files afterwards leaves them untouched. That last point is the real invariant: the files should be a fixed point of the formatter.